The page area's background picture is decoded from the compiled-in resource on every paint. This wastes time on each repaint and delays the first frame while the browser engine starts. The picture should be decoded once, kept between paints, and be ready when the window first appears.

Right now CClientWnd::BackgroundPicture registers the program's resources and builds a fresh QPixmap from ":/varnok/background.png" every time paintEvent asks for it. That means a PNG decode on the GUI thread for each repaint. The first decode also lands on the startup path. A worker, started in CreateMainWindow before the profile brings up the engine, can decode the picture ahead while the main thread mostly waits. So the first paint should take that prepared QImage through FirstFramePictures::Current() and takeBackground() rather than decode it again.

Storing the pixmap in a static member would pin it in memory for good. I keep it in QPixmapCache under a fixed key instead, which lets Qt evict it. Eviction is an edge case. After the decoded-ahead image has been taken, or when no FirstFramePictures exists, the takeBackground result (if there is one) is null, and I have to fall back to loading from ProgramPictures::BackgroundPath(). The path moves into ProgramPictures so that the worker and this code agree on it. The header comment needs updating to match. A test should check three things: a second call hits the cache, a null ahead-image falls back to the resource, and the picture still comes back after QPixmapCache::clear().